When the main window is made wider than its standard size, the status bar's panes stay at their placeholder widths. All the extra room sits unused to the right of the last pane. The move line and the file path are the two panes most likely to be cut short, so any extra width should go to them. The file size and game count panes should keep their widths. The panes should stay side by side within the window and return to their standard widths when the window shrinks back.

Today the CStatusPanes constructor fixes each QLabel's geometry once. Each width is the text advance of its placeholder plus frame, margin and 6 pixels, and the panes are placed left to right with PaneGap between them. Nothing recomputes that layout, so a resize changes nothing. sizeHint reads the last pane's geometry. Once panes can grow, that would report the grown width instead of the natural one.

My plan is to keep each placeholder width in m_widths and move the placement into a LayOutPanes method. The constructor calls it, and a resizeEvent override calls it too. sizeHint then sums m_widths plus the gaps, so it no longer depends on the current layout. The spare room is the widget width minus that natural total. When it is positive, it is split between the move line and the path, and the other two panes keep their widths. When the window is narrower, the panes keep their widths and overflow past the right edge, as the class comment already says. I could use a QHBoxLayout with stretch factors, but that brings minimum-size negotiation, which could widen the window and break the cut-off rule. I'll also move PaneGap into the class so the split lives in a separate source file (statuspanewidths.cpp).

The test opens the game list and records all four widths. It then widens the window to 1200×700 and waits for the move line to grow. It checks that the path grew too, that file size and game count are unchanged, that the last pane's right edge is inside the panes widget, and that the path begins after the move line ends. Resizing back to WithListSize must restore exactly the original widths.